Hovering over elements in Pointer mode does more work than it needs to on every pass. It searches every element of the active list for the hovered number and then copies the whole page back over the display. Hover should cost roughly what the highlighted element touches. It must still behave exactly as it does now in two situations. One is an element cut off by the page's upper or lower edge. The other is an element a tool has just drawn onto the page, which the next highlight must show and find without a full redraw.

Today pointerHover reads the hit map cell and walks the whole activeList. It compares each element's number with the cell, and then its page against the current page. It draws every match highlighted into displayImage and afterwards copies all of pageImage back into displayImage. hoveredElement repeats the same full walk. Numbers are unique on a page, so the walk can stop at the one match. The restore only needs the rows the highlight changed. I plan to have the draw paths (drawTextElement, drawSymbolFromFile, drawKeptMask and drawHighlighted) report a RowSpan, clipped to the target through rowsOn. The lookup, shownIndexOf, first tries the position the last redraw recorded through shownElementPosition and falls back to a full scan only if that slot no longer holds the number on this page.

The risky parts are where these shortcuts could go wrong. A span that is computed unclipped or off by one would leave green pixels behind or miss some. That is most likely for elements partly off the page, so I am adding two hover cases. One is a "kreuz" symbol at y 573 with only its upper pixels on the page. The other is a text at y -6 whose visible box starts at row 0 and is 6 rows shorter. Both are run through the loop that also checks displayImage matches the page again afterwards.

The second risk is a tool that draws straight onto the page without a redraw. The recorded positions then do not know the new element, so only the fallback scan finds it. The highlight must also show the new ink. The new test draws a straight line with toolStraightLine and switches to Pointer. Hovering the existing rectangle must show the black line pixels from x 20 to 120 at row 20 beside the green outline. Hovering the line must then give number 2 with only its own pixels green. After each pass displayImage must equal pageImage.